When another program, a restore or a copy from another machine changes the data file after the project list was read, opening a stored project can load the wrong project's samples. Opening should instead notice that the catalogue changed, tell the operator, and not show the sheet. The test helpers need to tell this outcome apart from a normal load.

SheetCommands::load is becoming a multi-outcome result: Loaded, Damaged, or CatalogueChanged when the chosen entry can no longer be found in the file as it is now. Today the test Sheet helper's new-project path and openStored both treat load as a bool, so they no longer compile against that result. I keep openStored's bool meaning by comparing against Loading::Loaded. I also add a loadStored that returns the full result, so the outside-change cases can check that an opening gives CatalogueChanged rather than just "not loaded". The new-project helper compares to Loaded as well.

The alternative, mapping everything to bool, would merge the damaged-file case (which ends the program) with the changed-catalogue case (which only warns). A test could then not tell them apart. Each row of the outside-change table gives the project an opening should load, with "" meaning none. The test should pin down that an empty entry means the sheet was not loaded and the operator was told. A named project should load with exactly those samples.